If someone types a note after a profile's opening tag in the profiles file, for example "<Profile1> my tape deck", the profile page stops working properly for that profile. The row still appears, but clicking it shows and applies the wrong settings, apparently those of the profile before it. The readers already ignore anything after the tag's ">", so the section listing should name sections the same way. Every profile should then show and apply its own name, recording length and pause, whatever note follows its tag. A hand-edited profiles file should never quietly apply another profile's settings.

Today ListSectionsOrFail names each open section by taking the text of its line and dropping the first and last character. For a plain "<Profile1>" that gives "Profile1". If anything follows the ">", the name becomes the tag plus most of the trailing note, such as "Profile1> my tape dec". The readers find a section by what stands between its "<" and first ">". So every key read under the listed name misses. The profile page then fills a row from a section that does not exist, and from the test's expectation the row probably ends up showing and applying the previous profile's values.

The cause is that the listing and the readers disagree about where a section's name ends. The fix belongs in the listing, not in the profile page. Any caller that lists sections and then reads under those names has the same mismatch, and patching the page would only hide it there. OpenTagName looks like the readers' rule for a tag's name, so I want to name sections with it, wrapped in Need as the neighbouring code does. That way the two cannot drift apart again. The spent-size accounting that follows keeps working on whatever name results. The header comment for the listing should also say that a section is named by what stands between its tag's "<" and first ">", as the readers find it.

The edge cases sit in what can follow the ">". A space and words, a tab and an XML comment, and a NUL byte should all leave the name untouched. The case that rules out a last-">" rule is a note that itself contains a tag, " (was <Profile9>)". The name has to stop at the first ">". Nested sections need the same care: an inner tag with a note must still list as "Profile1\Inner", and its key must read back under that path. The existing test that only checked there were five sections after a tag with trailing text should now check the exact names, because a count alone passed even with mangled names.

At the page level, the test should use the shipped profiles file rather than a made-up one, because that is what users actually edit. I parse its key lines with a regular expression to learn each profile's name, description, length and pause in file order, and require at least six profiles. I run two cases. The first adds a note after the second profile's tag only, which catches the shift onto the previous profile. The second adds a note after each of the first six tags. For each tag I assert that the CRLF-terminated form occurs exactly once before replacing it, so the edit cannot silently miss or hit twice.

After loading, the listed names must equal the parsed names in order. Then I click every row and check three things: the profile name label, RecordLimit as the length times 60, and FlipSecond as the pause times 60. I walk the rows from the last to the first. Loading probably leaves a row selected already, and going backwards makes each setCurrentRow a real change that fires the selection handling. SCOPED_TRACE on the case and the row name keeps any failure readable.

The settings-store tests carry the core guarantee independently of the page: the listing returns exactly "Profile0", "Profile1" and "Profile1\Inner", and reading ProfileName or Depth under each listed path gives back A, B and 2. Other callers of the listing still need a look to confirm none relied on the old, longer names.